The window values text that gets copied, exported and printed has three faults. First, a document window's title shows a literal "[*]" where the frame shows either an asterisk or nothing. Second, a read-out's number can be picked as the heading of a control below it. Third, a read-out that just repeats a setting's value (a slider's "50.0°" label) is listed a second time. The text should show the title as the window frame shows it, use only real captions as headings, and state each value once.

windowValues currently starts its first line with window->windowTitle() exactly as stored. Windows that track unsaved changes, such as the Optical Bench document window, put a "[*]" placeholder in their title, so that placeholder leaks into copied values, picture exports and print documents. I want a small helper, shownTitle, that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, matching what the frame and the accessible name show. The export code can then use it for the picture caption and the printer doc name. The suggested file name is different: it should just drop the placeholder, because a "*" is replaced with "-" before the name is offered.

headingAbove already skips labels that have a buddy, hidden labels, and labels that are not above the entry's span. A Readout is a QLabel, though, so its value text can be picked as a heading. I'll skip anything that dynamic_casts to Readout. For duplicates, after the entries are gathered I'll remove any readout entry whose name and value both equal those of a non-readout entry. Matching on name and value together keeps a read-out that differs from its setting. Tests should check that the accessible window name equals the resolved title in both the modified and the unmodified state, and that a slider's value appears only once in the copied text.